Choosing a payment-status filter (overdue, paid, pending) on a large invoice list is slow before the first screen appears. Every stored row whose status SQL cannot settle on its own gets read and judged in memory, even when the pane only needs the first screen. The store's kept sums also exist only in memory, so a freshly opened store cannot use them for the filter until they are rebuilt. We want the first screen of such a filter to appear quickly. Results, order and limit/offset windows must stay exactly the same as judging every document in memory. Kept sums should survive reopening the file whenever that file can be trusted.

Today, `KeptSumsSave` is built from the context and store. It snapshots the shares of the rows a save touches and is told `written()` once keys exist. `committed()` applies the figures, and any failure drops them. All of this lives in memory. Separately, `selectStored` handles a plan whose residual must run in memory by loading every stored candidate and evaluating it. A plan can carry `sure`, an SQL expression for rows that certainly pass. Even so, nothing currently takes those rows on trust, and nothing stops early when only a window is wanted.

For the filter, I add `settledRows`. It selects each row's key together with `(sure) IS TRUE` and, when `ordered`, orders by the plan's SQL order when that is final, always tie-broken by `t0."_pk"`. The order must be deterministic, because windows are cut from it. `selectSettled` then takes sure rows as they are, or as faults when `keysOnly`. Unsure rows go through `judgeStored`, which loads them, prefetches for the residual and keeps those that evaluate true. Judging is done in runs. The first run is 64 rows and each run doubles, and every run reaches at least as far as the rows still wanted would if all of them passed. With no limit (`wanted <= 0`), everything is judged at once. I prefer this over judging all unsure rows up front, which is what costs time now. I also prefer it over judging one row at a time, which would cost a round of loading per row.

For the sums, the figures get written into the file inside the save's transaction, before commit. That makes `written` able to fail, so it now returns a bool and sets `*error`. Callers of `KeptSumsSave` must change: when it returns false, they must abandon the save rather than commit. Some saves write rows besides the objects' own changes, so their figures would be wrong. Those construct the saver with `carry` false, which drops the figures and marks the file's copy untrusted. A save that never reaches `committed()` must also drop them. That job goes to a destructor, and `m_committed` and `m_wroteFile` track the state it needs. Because the destructor has side effects, I delete copying. On the reading side, `readKeptSumsFile` loads the file's figures under the coordinator's lock, once after each time they were dropped. It only accepts kinds that this build plans to the same SQL, and only from a trusted file.

Edge cases: a context with unsaved changes must keep judging in memory, and `pending` is passed through to the SQL so pending rows are excluded. A window whose offset skips past sure rows must still be judged up to the last row it needs. A failure while writing the file must leave the file untrusted.

Tests should compare fetches against the in-memory verdict under the pane's sort orders. They should cover both whole lists and limit/offset windows, after random edits, undo/redo and merged saves. A benchmark should time the first screen of each status filter.